The half-band filter header is written in a different code style from the rest of the audio chain. Its opening braces sit on the same line, there is no space before argument lists, braced initializers have no inner padding, and logical-not is written tight against its operand. The neighbouring filter, saturation, high-pass and emphasis sources are moving to one shared style. This file should match them so that reading it, running the formatter over it and reviewing later edits produce no style noise. The filter's behaviour and its numeric output must not change at all.

This header holds the two-phase polyphase half-band filter. Each phase keeps six allpass sections per branch, with branches A and B packed into one Double2. `runPhase` walks the sections using a fixed coefficient table. `process` averages branch A with the previous branch B output. `interpolate` feeds twice the input and then a zero, and skips the second phase when that phase has only ever seen zeros. None of that logic needs to change. The problem is purely presentation: the file uses attached braces, `name(args)` with no space, `{a, b}` initializers and `!x`. The rest of the chain is being moved to Allman braces, a space before every parameter or argument list, padded braces in initializers and a spaced `! `.

I want to apply the project's formatter to the file rather than hand-edit it. Hand edits tend to miss spots, such as the `! phases[current ^ 1].silent` test or the `Double2 value = { x, x }` initializers. A formatter pass also makes the file stable under later automatic runs. The other chain files appear to be getting the same treatment in the same sweep, so the style choice is already settled. I only need to follow it, not argue it.

One visible consequence is the static `coefficients` array. It is currently wrapped into three rows of pairs. Under the new style the formatter packs all six `{ a, b }` pairs onto a single long line, with the closing brace and semicolon on their own line. That line is less pleasant to read. Still, I would rather accept the formatter's output than add suppression comments. Suppression comments would make this file the one exception in an otherwise uniform sweep. The numeric literals themselves must stay byte-for-byte identical. I will check that every digit of those twelve coefficients survives the reflow, because a dropped digit would silently change the filter response.

Other things that must stay intact are the explanatory comments about the lanes, the phases and the silent-phase shortcut. The declaration order and the `sectionsPerBranch` constant must also stay as they are, and so must the `(0.0 + branches[1]) * 0.5` expression. That expression looks redundant, but its exact form should not be touched in a style-only pass. Only whitespace and brace placement should differ. I will read through the result to confirm that no token has moved across a line in a way that changes meaning.

Beyond this file, the formatter configuration and any other headers in the chain directory probably need a look, so that the whole set agrees. A CI format check, if the project has one, would then keep it that way. I will not touch callers of `process`, `interpolate` or `clear`, since their signatures are unchanged apart from spacing.

For testing, the key property is bit-exact output. Feeding a fixed signal through `process` and through `interpolate` should give the same doubles as before. The signal should include a run of zeros, so that the silent-phase path in `interpolate` is exercised, followed by non-zero input. Any existing tests for the half-band filter should pass without modification. Comparing the compiled object for the translation units that include this header would be a further, stronger confirmation that nothing but formatting changed.